Jobs are edited through a dedicated EditJob entry point that needs the job store and the editor services handed in together. Every other kind of item is created, duplicated and edited through its descriptor's edit form. Jobs should follow the same route, so that the main window's jobs open the job editor the way other descriptors open theirs. Also, tests leave jobs behind in the shared data folder, and later tests then find those jobs.

Today TfrmJob takes a TJob reference in its constructor. It stores it in jobs_, sets Descriptor from it, and points the follow-up job lists at it during rule setup. Outside the tests, the only way in is EditJob(jobs, services, owner, key, duplicate). I want the job editor to become an ordinary edit form class of the job descriptor, built by JobFormClass(services). Once jobs.EditFormClass points at that form class, the generic Edit from DescriptorWindows.h handles new, duplicate and edit. For that, the form must not know its descriptor at construction time. It reads Descriptor lazily through a jobs() accessor, which throws if Descriptor is not a TJob. The follow-up combo boxes get their ListDescriptor on the first show, because the descriptor is only set after construction. The windowed start has to build the form class and attach it to window->Jobs(). The form class must outlive its use there.

In this test fixture, the lambda can no longer capture this. The form class is a member built in the initializer list, so folderCopyEditors() builds the services by value and captures in and out by copy. jobForm is declared before jobs, so it is constructed first and jobs{nullptr, &jobForm} can point at it. The edit helper calls Edit(jobs, nullptr, key, false). The data folder is shared across the process, so the fixture destructor deletes every job id, keeping later tests from seeing ours. The test should still prove that a job saved from the editor is stored and runs from the command line.